Files written through a temporary name beside the target and then renamed into place behave differently depending on which part of the program writes them. A PDF written by print-to-file gets fixed permissions when no earlier file exists, ignoring the user's umask. Neither the PDF output nor the form-to-text converter removes its half-written file when the program is ended by a signal or console event, so stray partial files can be left behind. Both should behave the same way: the earlier file keeps its permissions, a new file follows the umask, and nothing partial is left.

Today the printing code has its own local class, PdfFileInPlace, built on QTemporaryFile with the pattern target + ".XXXXXX". After opening, it sets permissions on the partial file: those of the target if it exists, or otherwise a fixed owner-read-write, group-read, other-read set. Commit renames the partial file onto the target with std::filesystem::rename. The form converter has a second, separate TemporaryFile class. It picks names of the form target + "." + a number + ".tmp", creates them exclusively, removes them with std::remove in its destructor, and throws FileError itself. The two copies do the same job differently, and neither tells the temp-file module about the partial file, so the signal and console-event cleanup that print files already get never covers these.

The fixed permission set is the visible bug: a user with a stricter or looser umask gets a PDF whose mode they did not ask for. The missing cleanup is the other half. A job killed mid-write leaves target.XXXXXX next to the user's file. The temp-file module already has Track and Untrack and the handler behind them, so that is where one shared class belongs, with no Qt in it. The converter probably should not pull in QTemporaryFile anyway. I'll add ReplacementFile there with Create, Path and MoveIntoPlace, and have both callers use it.

Create loops, trying target + "." + six random letters and digits, and opens each name with O_CREAT|O_EXCL (mode 0666, so the umask applies; _open with read/write on Windows). It retries only on EEXIST, gives up after 100 attempts, and on any other failure returns false with errno left from the open. The converter relies on that errno for LastFileError when it builds its "cannot create a temporary file beside" message. Once the file exists, the path is tracked. Then, on POSIX, if stat of the target succeeds and shows a regular file, the descriptor is fchmod'ed to that mode's low 07777 bits before closing. For a directory or device there is nothing sensible to copy, so the umask default stands. Windows has no mode to carry over. The destructor removes the partial file through RemoveTempFile whenever it has not been moved. MoveIntoPlace renames it, and only on success untracks the name and clears it, because the freed name may then belong to another program.

The callers change as follows. WritePdfInPlace and ComposeToPdf convert printer.outputFileName() with FromDisplay and call Create. FinishPdf calls MoveIntoPlace with a local error_code and treats a failure there as PrintOutcome::Failed, as Commit did before. The comment on the old class moves onto FinishPdf. ConvertDfmFile throws the same two FileError messages it used to, now from outside the class. The QFileInfo, QTemporaryFile and filesystem includes leave the printing file, and the converter drops its Windows headers and <random>.

One behaviour changes quietly: the converter's partial names lose their ".tmp" ending. That is harmless, but any test that matched on the old name will need a look.

A test should write an "earlier" target, then create and abandon a replacement with some bytes in it. It should check that the target is unchanged and that the directory holds only the target. It should then check that a second replacement's name is the target name, a dot and six alphanumerics, and that after MoveIntoPlace the target has the new content and no partial file remains. On POSIX, a case that gives the target an unusual mode and checks that the replaced file keeps it would pin down the permission rule.